Two noise reduction tests, the one for a failed learning run and the one for a refused profile restore, each repeat the same four checks. The checks confirm that the profile in force did not change: it is still ready, the noise RMS and profile generation match the earlier status, and the exported powers equal the saved export. I want that assertion written once and shared, so the two tests cannot drift apart and future tests can reuse it.

Right now AFailedLearningRunKeepsTheProfileInForce and ARefusedRestoreKeepsTheWorkingProfile each read reduction.status() and check four things. They expect profileReady to be true. They compare noiseRmsDb and profileGeneration against a `before` status. They compare powersOf(reduction.exportProfile()) with powersOf(kept). The failed-learning test also checks learningFailed, failure and progress on the same status object. The refused-restore test checks the failure code and runs a block of white noise first. So the shared part is only the "profile unchanged" claim.

I'll put a small free helper next to powersOf, since it depends on it. It takes the NoiseReduction by non-const reference, because status() and exportProfile() may not be const. It also takes the earlier ombrel::NoiseReductionStatus and the kept var, and reads a fresh status itself. The failed-learning test keeps its own status for the checks that belong only to it, so it ends up reading status twice. That's fine, since nothing runs in between. I'll use EXPECT rather than ASSERT so a failure inside the helper doesn't abort the loop over cases. That matches the current behaviour.

I'm not adding any new coverage. Both tests should assert exactly what they assert now, and the order of the checks should stay the same. Gtest will report failure lines inside the helper rather than at the call site. I'll accept that for now. If a case gets hard to identify, I could add SCOPED_TRACE at the call sites later.